The view-creator test sources and their support code do not match the project's formatting conventions. Include order, constructor initializer lists, empty bodies, long one-line member functions and wide test tables are laid out by hand, in ways the formatter would not produce. Bring these files in line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

This test file, which exercises UIViewFactory with creators such as LevelControlCreator, does not match the formatter's output. The standard headers are not in alphabetical order: memory comes before gtest/gtest.h. The constructor initializer list puts both members on one line, and the body is an empty brace pair spread over two lines. registerCreator is a single long line. The ControlTagByNameByNumberOrNotAtAll case table has alignment padding that doesn't match across rows. The sibling files have the same problems: packed initializer lists, closing namespace comments without the word "namespace", long EXPECT_FALSE lines with streamed messages, and over-wide parameter tables.

I will run the formatter instead of fixing things by hand. That way the result matches whatever the project's style config specifies, and the next person who formats these files gets no surprise churn. In practice that means sorting the includes, putting each initializer on its own line with a leading comma, collapsing empty bodies to {}, breaking registerCreator into a braced body, and realigning the table columns. Reordering the includes is safe only if no header depends on another being included first, which is probably true here. The change is whitespace and layout only. Every case value, expected tag and attribute name must stay exactly as it is, and the existing tests should pass unchanged. There is no new behaviour to pin down with a test.